The string-operation fuzzer can be driven into building huge strings. Each conversion to wide text doubles a string, and each append or concatenation adds strings together, so a few dozen steps can reach gigabytes. Those inputs stall or exhaust memory, so time goes to copying bytes instead of exploring paths, and the run can end with out-of-memory reports that are not real bugs. Every input should stay quick, and growth should stay bounded so that no code path the fuzzer reaches today becomes unreachable.

Today the harness runs append-top-to-next (case 5), three-way concatenation of the variables (case 6) and conversion to wide or back to bytes (cases 7 and 8) whenever the temp-string stack allows it. Nothing checks how large the strings already are. Chaining these operations grows a string exponentially, which is why some inputs run away. I plan to skip only the growing operations once any string involved is too large, rather than cap total work or cut the input short. Pops, variable stores and fault injection still run, so long inputs keep exercising the rest of the code.

I'll set the limit at 64 KiB, measured with StringByteLength, and count a string exactly at the limit as still small. That is far above any length boundary these routines care about, so nothing interesting is lost. For append I check the top two temp strings. For concatenation I check all three variables through OwnedHandle. For the conversions I check the top temp string. A small helper that checks the top N temps keeps these conditions short.

There is one subtlety in cases 7 and 8. Today the code page byte is consumed only when pending is greater than zero, because byte() is called inside the guarded call. If I add the size check to that condition, whether the byte is consumed would depend on string sizes, and the rest of the input would decode differently. I'll read the code page first, unconditionally, so the decoding does not depend on the size check. A good check afterwards is an input that repeats conversion and append many times. It should finish quickly and keep every string near the limit instead of growing without bound.